The curves settle whether a brood size reaches the target by comparing the 50000-trial estimate with it, even when the estimate's 95 % interval holds the target. At brood size 20 the example gives 0.620 against a target of 0.62, which is really a coin toss. A size whose interval holds the target should be worked on with more trials until the interval lies on one side, up to a limit. A size left undecided at that limit should be named as open. The table should show each decision and any further trials. The curve estimates themselves must stay the same.

Today each curve point holds the brood size, its detections out of TRIAL_COUNT trials and the shares ceiling. The table ends at the ceiling column. smallest_reaching takes the target and looks only at the point estimate, so a borderline size counts as reaching or not on the noise of one run. The first curve test shows the case: 30988 of 50000 gives 0.620, with an interval from 0.6155 to 0.6240. Against 0.62 that is open. The code still calls it one side or the other.

I want each point to carry a decision taken from its interval: BELOW, REACHES or OPEN. An open point gets more trials. The obvious shortcut would be to run more trials on the main generator and the main study state. That would move every later size's estimate and make the curve depend on the target. The dialogue's estimate must stay what it is, so refinement works on copies of the study and of the RandomState, taken where the first TRIAL_COUNT trials left them. Those copies then go on with count_more_detections, and the main loop moves to the next size as if nothing had happened. A fixed larger trial count at every size would also settle things, but it costs the same at sizes that are plainly far from the target. So I double the trials only where the decision is open, stop at max_trials, and re-decide after each batch.

Refinement is only worth doing up to the first size that reaches the target. Past that size no decision changes the answer, so I keep a flag and stop refining once a point reaches. The batch is the smaller of the trials so far and what is left under max_trials, so the total never overshoots. With max_trials equal to TRIAL_COUNT the loop never runs. That keeps the old trial counts for callers who pass nothing, because the target struct defaults to 0.95 and TRIAL_COUNT. The decision now lives in the point, so smallest_reaching drops its target argument. The target line must also use a curve estimated against the same target. For an open point it should say so, with the estimate to four places, the interval and the trial count.

The table gains a decision column and refined trials, probability and interval columns. The refined cells stay empty where the decision rests on the first trials alone, so the example row at the default target ends in "below,,,,". Because the last column is no longer the ceiling, the ceiling test that took everything after the final comma has to check the whole row instead. The first curve test also needs its own estimate at 0.6 for target_line, since the decision is now stored in the point.

The new test should pin down several things. First, detections stay equal across a 0.95 target, a 0.62 target capped at 50000 and a 0.62 target with DEFAULT_MAX_TRIALS. Second, with the cap at 50000 the point at 20 stays OPEN, and the line names it with its interval and 50000 trials. Third, with the larger cap the point takes more than TRIAL_COUNT trials and ends decided or exactly at the cap.

The test should also check that the refined count is one stream. It prepares the study afresh, seeds the generator with 12345 and calls count_more_detections for the same number of trials as the refined point. The result must equal all_detections, which proves the extra trials begin where the first 50000 ended and that the first count is included. It should also check that the table row carries "open," only when the decision stayed open, followed by the trial count.